The text fields in request and note records (address, user, password, version) are each 32 bytes: 31 characters and a terminating zero. Different parts of the program read them differently. The upgrade and version tasks stop at 31 characters. The command-line search, the command-line upgrade output and the dialog read up to all 32 bytes when no zero is found. So one record can show a different address depending on who reads it, and address matching can disagree. Every reader should take a field's text the same way: up to its terminating zero, and never past 31 characters.

Right now each consumer has its own way of reading these fields. In `UpdateDevice`, a local `FieldText` struct copies all `TEXT_FIELD_SIZE` bytes and forces a zero at index 31. `QueryDeviceVersion` does the same by hand with `memcpy`. The command-line code (`NoteAddress`, and the version handling in `RunSearch`) and the dialog's `AddressOf` call `strnlen(field, TEXT_FIELD_SIZE)` instead. For a field with no zero among its 32 bytes, that yields 32 characters, including the byte reserved for the terminator. So the engine and the front ends can disagree about the same record, and the camera lookup in `RunSearch` compares by address.

I'll declare one function in this header, beside `TEXT_FIELD_SIZE`, that every reader includes. It takes the field as a `const char (&)[TEXT_FIELD_SIZE]` and returns a `std::string`. The array reference lets the compiler check that only a real 32-byte field is passed. It is defined next to the send functions as `strnlen(field, TEXT_FIELD_SIZE - 1)`. Keeping and sharing the local struct would also be possible, but it hands back a fixed char buffer. The command-line and Qt callers want a string anyway, and the task code can use `c_str()`, keeping the `std::string` alive for the whole function. I then remove `NoteAddress` and `AddressOf` and the hand copies, and route every caller through the new function. The dialog wraps it in a small `QString` helper. While editing the header I also move the standard includes below the project ones and rewrap a few declarations; these are layout changes only.

The edge cases are a field whose first byte is zero, which gives an empty string; a field with a zero partway, which gives the text before it; and a field with no zero in its first 31 bytes, which gives exactly 31 characters whatever byte 31 holds. A test should pin all three, especially that a fully non-zero 32-byte field comes back as 31 characters.